The optional-functions dialog covers VOX, scan and priority, PTT ID and duplicate, but it passes the DTMF group and the auto-dial codes through untouched. There is no way to view or change them there. Users need to edit the DTMF settings, the eight auto-dial codes and the three codes PTT ID sends from this dialog, since PTT ID is already set here and the codes it sends belong with it. The DTMF part should stay out of the way until asked for, should keep any code being typed when the dialog is accepted, and should follow the interface language like the rest of the dialog.

Today OptionsDialog builds a VOX frame and a scan frame. It keeps every setting list but the priority channel in m_lists as a combo paired with a pointer to a member of OptionalFunctions. load and store move values between those combos and the EditorState. addList takes the item list explicitly. Nothing reads or writes DtmfSettings or the auto-dial codes, so those values only survive the round trip untouched. That is the gap.

I want the DTMF material on its own panel that a DTMF button shows and hides, so the existing dialog keeps its compact size by default. I'll remember m_collapsedSize so hiding the panel can return to that size. DTMF combos target a different struct, so I'll add a parallel DtmfList record and vector rather than bend SettingList. Mixing member pointers of two types in one vector would need a variant and gain nothing. Both kinds of list take their items from caption keys under "Form5.", so I'll split out newList(name). addList loses its QStringList parameter and keeps the setting binding. That way DTMF lists can reuse the construction without registering in m_lists.

The eight auto-dial codes fit a table better than eight line edits, so buildCodeGrid makes a QTableWidget edited through the new CellEditor delegate. CellEditor hands the edited text to a callback instead of writing the model. I'll route that through codeEdited(row, text) into m_codes, which holds the codes as the grid shows them, and store reads from there. The edge case is a code still being typed when the dialog is accepted. The delegate only commits on focus change, so I'll override finishEditing to call m_codeEditor->finish() before store runs. The three PTT ID codes are plain line edits (m_pttIdEdit, m_pttStartEdit, m_pttEndEdit). retranslate also needs an override so the new panel's captions, list items and the button text follow the language mode. I still need to check that FeatureDialog calls finishEditing ahead of store.

Tests should pin several things. Loading then storing with the panel never opened leaves the DTMF settings and all eight codes unchanged. Typing into a code cell and accepting without leaving the cell stores the typed text. Toggling the panel on and off restores the collapsed size. Retranslating changes the DTMF captions and list items without losing the current selections. The existing unlock captions and the priority-channel behaviour should be untouched.